When a till's machine loses power or network without closing the program, the PostgreSQL server keeps that old session holding the till. Reopening the program then refuses the till. The cashier should be able to confirm the stale session is this machine's own and take the till back, without a second live copy being able to steal it.

Today openServer connects as the till, and claimTill refuses when another session already holds the same till's lock. A dead session left behind by this machine looks exactly like a live second copy of the program, so the till stays locked until the server notices the lost peer. Only the cashier can tell the two apart. So I give openServer a takeOver flag, defaulting to false so reconnectIfLost and every other caller keep today's behaviour. The refusal becomes a TillInUse error that can say whether the holder is on this machine. openShopServer asks the cashier and, on yes, calls openServer again with takeOver true. When the holder is elsewhere, the error is rethrown unchanged.

The header comment has to say all this. A test should show that without takeOver the till is still refused. With takeOver, the old session should be ended and the till opened.